After Terminate, the redirector stays active until the loop later handles the end sent over by the reader thread. A caller stopping a batch at once cannot rely on the runner being idle straight away. I want a way to wait until the killed child has gone, with its end settled right there and reported only once. The runner should then be ready for the next child.

Today Terminate only sends SIGKILL to the child and its process group. The end is handed over from the reader thread and settled on a later pass of the event loop. That is why the batch driver test polls ProcessEvents until runner.Active() turns false. I'll add a blocking WaitForEnd to the runner. It abandons and joins the reader thread, so the thread cannot post the end a second time. It then reaps the pid with waitpid, retrying on EINTR, unless the state is already Reaped. It marks ProcessExited and calls ProcessEnded directly. Draining the pipes for the child's last text isn't worth it here, so that text is discarded, and the header says so.

The test needs a child that has printed once and is sleeping. After Terminate and WaitForEnd, the runner must be inactive, OnTerminated must have fired exactly once, and the signal must be SIGKILL. Running the loop afterwards must not bring a second end. A following Execute must behave normally. The batch driver test can then assert idleness at once, with no polling.